Speech is now prepared as a list of utterances, each able to carry a silence after it. The parallel speaking lanes still get their share as plain text, cut wherever a speech stretch ends. That cut ignores utterance boundaries and throws away each utterance's silence. The text needs to be split into lane-sized shares of whole utterances instead, about equal in length. Joined back, the shares must sound as the whole document would.

Today splitAtStretches takes one joined string. It sizes the parts by text.size() against minimumLength and walks a speech::StretchCutter, closing a piece once it reaches the target length while fewer than parts − 1 pieces exist. Upstream, the conversion job now builds a QList<Utterance> instead of a single prepared text, and the renderer speaks utterances, honouring silenceAfterMs at the end of each. A string split would cut through an utterance and lose that silence, so the split has to work on utterances. I am replacing it with splitUtterances, which returns runs of whole utterances. I considered keeping stretch cutting inside utterances, but that would break one utterance across two lanes. The renderer already cuts stretches within its own blocks, so lane boundaries only need to fall between utterances.

Length is counted as each utterance's text size plus one, because every utterance is spoken followed by a line break. The same rules apply as before. An empty list gives no runs. The part count is bounded by total / minimumLength, and never below one, so short documents give fewer runs. The last run takes the remainder. A single very long utterance simply becomes one oversized run. The speech_text include is no longer needed. The header comment and the callers must move to the new signature. Tests should pin down these cases:
- The runs, concatenated, equal the input.
- No run boundary falls inside an utterance.
- The count never exceeds parts.
- Short input yields fewer runs.
- Empty input yields none.